Socket and pipe descriptors in the local instance-socket code are owned by hand: each early return has to remember its own close, the listener keeps a raw integer with -1 meaning "none", and the connection thread closes its descriptor in its destructor. Several files also carry their own near-identical "close if valid and mark invalid" helper. That makes leaks or double closes easy to introduce whenever a failure path is added. The aim is for every descriptor here to be released exactly once on every path, success or failure, through one shared convention, with no change in behaviour.

Today `LPipeClient::ConnectPath` makes a socket, connects it, and sets `O_NONBLOCK`. If the connect fails, `flags` is forced to -1, so a single branch calls `close(fd)` and returns -1. `LPipeListener::Listen` has two explicit close sites, one after `bind` fails and one after `chmod`, `lstat` or `listen` fails, and on success it copies the raw int into `m_listenFd`. `CloseSocket` tests `m_listenFd < 0`, closes it and writes -1 back. `Run` closes refused peers with `close(fd)`, and after `HandleConnection(&fd)` it closes only if `fd >= 0`, which probably means the handler can take the descriptor by setting it to -1. `LPipeConnectionThread` closes `m_fd` in its destructor.

The trouble is not a known leak in these functions. It is that correctness depends on each return remembering its close, and the same idiom is written out again in other files as `LCloseFd`, `CloseFd` and the open-coded body of `LAudioClose`. I want one owning type with `Get`, `Release`, `Reset` and a validity test in `foundation/unique_fd.h`, plus one free `LCloseDescriptor(int&)` for places that still hold plain ints. The other copies then go. A bare helper would remove the duplication but still leave every early return responsible for its own close. An owning value makes the normal return the only place ownership leaves, through `Release()` or a move.

In `ConnectPath` this reduces the failure branch to a plain `return -1`, and success returns `fd.Release()`. In `Listen` I keep the explicit `fd.Reset()` calls instead of letting the destructor close the socket. I still save `errno` into `err` before closing, because close can overwrite it. I also want the socket closed before `unlink(m_socketPath)` and before the failure message is built, and an explicit reset makes that order plain. The "made" failure reads `errno` straight after `socket` fails, and that is fine because nothing is closed then. On success `m_listenFd = std::move(fd)`, which needs `<utility>`. The early-out in `Listen` and the check in `CloseSocket` become validity tests, and `CloseSocket` just resets. Its later comparison of device and inode, which decides whether to unlink, stays as it is.

`Run` still takes a raw copy of the listening descriptor under the lock through `Get()`. Accepted descriptors stay plain ints because `HandleConnection` takes an `int*`. So I close them with `LCloseDescriptor(fd)`, which should skip a -1 left by the handler and so replaces the `fd >= 0` guard. The connection thread's destructor keeps `StopAndWait()` and drops its own close. The member is destroyed after the destructor body, so the descriptor still outlives the stopped thread. `ReceiveAll` checks validity and passes `m_fd.Get()` to `recv` and the poll set.

Elsewhere the header's `m_listenFd` and `m_fd` change type and `Fd()` returns `m_fd.Get()`. I need to check that the constructor's initializer of `m_fd` from the incoming `int` still compiles if the owning type's constructor is explicit. Every caller of the removed `LCloseFd` and `CloseFd`, including the socket class, the child-process code and tests, moves to `LCloseDescriptor` or to `Reset`. The old comment in `LAudioClose` about close on Linux dropping the descriptor even when it reports `EINTR` probably belongs in `LCloseDescriptor`, so it should not retry.

A test should pin down that `ConnectPath` returns -1 for a path that is not a socket and for a socket file with no listener, and that it leaves no extra open descriptor behind, probably by counting entries under /proc/self/fd before and after. It should also cover `Listen` failing to bind, a second `Listen` returning 0, `CloseSocket` being harmless when called twice, and a connection thread closing its descriptor when destroyed.